The blob polygonizer can only produce the partial surface that the demo shows. It cuts rows j = 1 to 16, starts from the layer after the lowest ball, and skips cells with no inside corner on their near side. A test therefore cannot get the whole surface of a field, for example to check that it is closed. Tests also cannot set field values by hand and get the inside flags and edge crossings without the balls' field being sampled. Both are wanted for testing, and the demo's output must stay exactly as it is.

Today `blob_polygonize` takes a bare `bool linear_search`, which picks between scanning all vertices made so far and the per-(point, axis) cache in `edge_vertex`. The cell loop runs i over the whole grid but j only from 1 to 16, and k from one past the floor of the lowest ball's z. `cell` returns early when the configuration is 255 or when `(config & 0x33) == 0`. That is the demo's culling: what faces away from the camera is never made. It suits the show, but any test that wants the full surface gets only a front-facing slice. `blob_field_sample` also computes the ball field and then, in the same body, the inside flags and crossings. So a test that writes `value` directly has no way to derive the rest.

I will move the second half of `blob_field_sample` into its own `blob_field_classify` and call it at the end of sampling, so the show's path is unchanged. For the polygonizer, a second bool parameter would make calls like `(…, false, true)` unreadable. Instead I'll gather both switches into a `BlobPolygonizeMode` struct with default-false fields and make it a defaulted parameter. The show then calls `blob_polygonize(field, object, 0)` and keeps its current behaviour, and tests name the option they set. The linear-search comment moves from the function's doc onto the field.

With `every_cell`, kstart becomes 0 and j runs from 0 to `BLOB_GRID - 2`. The upper bound is BLOB_GRID - 2 because a cell reads corners at j + 1, matching the existing i and k bounds. The near-side test is bypassed, but config 255 is still skipped. Config 0 now reaches the edge table too; that entry presumably has no cut edges and yields nothing, which I should confirm. `inside` uses `value < 0`, so a value of exactly 0 counts as outside, and the header should say so. Callers passing `false` need updating: the show's `blob_run` at least, and probably any tests that pass `true`, which become `{true}` or a designated field.

Tests should pin down several things. With every cell cut, a single ball well inside the grid should give a closed mesh, with every edge shared by two faces. Linear search and the fast lookup should agree in that mode as well as in the default one. Default-mode output should stay what it was for the show. A field set by hand and classified should treat a value of exactly 0 as outside and produce crossings only on edges whose ends differ.